The source is out of step with the project's formatting style. Some short one-statement functions are spread over several lines where they would fit on one. Some long statements run past the column limit. The goal is for the whole tree to match the formatter's output, so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

In this file, the CSceneNode destructor, which only calls EndHandles(), is written across three lines. GetHandle, which only returns CSceneNodeHandle(this), is written the same way. Meanwhile the one-line CreateNew next to them is already in the compact form. In RemoveAnimationAll, the loop's if statement packs the conditional child lookup and the recursive RemoveAnimationAll call onto one line that is too long. The style allows short functions on a single line but wants long lines wrapped, so these spots disagree with it.

I am reformatting rather than restructuring. I join the two short bodies onto one line each. I move the recursive call under the if. Tokens and control flow stay the same. The other files getting the same treatment need the same care: wrapping, joining and whitespace alignment only, plus reordering of using-declarations in one test file. Nothing needs a new test. Building the project and running the existing tests, especially the animation-removal and handle paths, should confirm that behaviour is unchanged. A formatter check in dry-run mode should then report no differences.